Printing a year sheet from the Hebrew or Muslim year window works only by indirection. The window leaves a one-letter tag on the main window. The printer then finds the year window by name and reads the text back out of its labels. Nothing can be printed without the main window. When a year cannot be printed, the print button does nothing and gives no sign why. Each year window should print the year it shows, using its own data. If the sheet cannot be formed, no output should be written and the user should be told.

Today the print button in `FenetreAnnee` calls `set_tag_imprim` on the main window with "J" or "M", then calls `ImpressionAnnee::imprime_annee(principal_)`. The `ImpressionAnnee` constructor reads that tag and maps it to a child named "CalJuif" or "CalArab". It then scrapes the "Mois" and "Jour"/"JourG" labels, "Text4" and `annee_affichee()` to build the title, months and cells. If no source window is found, it lays out an empty sheet. `imprime_annee` returns void and silently gives up when the sheet is empty or the printer is unavailable. So the sheet depends on shared mutable state on the main window and on widget names and texts. The caller cannot tell a failed print from a good one.

I would rather have each year window describe what it prints as a small value: the calendar plus the year shown. The sheet is then computed from that value through `feuille_annee_imprimee`, which yields nothing when the year cannot be formed. Keeping the tag and merely passing the window pointer is the other route the code suggests. It would still tie printing to label scraping, and it would still not let a test build a sheet with no window at all. With a value, the constructor takes `AnneeImprimee`, and `imprime_annee` returns a bool. The button turns a false result into a warning box. `tag_imprim` and its member go away from `FenetrePrincipale`, and the tag parameter leaves the `FenetreAnnee` constructor. The `impression_annee` source also stops including `fenetre_principale.h` and `QLineEdit`. The year-window subclasses probably need a look, since each must now supply the value it prints.

Several edge cases matter. A Hebrew year that cannot be formed, such as `INT16_MAX`, must give an empty sheet. Printing it must return false before anything is written. The title must still name the year shown rather than whatever is typed in the year box. In the Muslim test, typing 1600 must still yield the 1446 title, so the value has to carry the displayed year.

For the tests, instead of checking the tag I check `f->annee_imprimee().calendrier` against `juif` or `musulman`. I build sheets from that value and keep the existing checks: the 389 cells and the empty Veadar column for 5783, and the visible count in the last column for 1444. `sansSource` becomes a direct case: build an empty sheet from the unformable Hebrew year. Then point `ORBILUNE_IMPRIMANTE` at a PDF path, and assert that `imprime_annee` returns false and that the file does not exist.